When points lie on one line only up to rounding, the sweep-hull triangulation can leave a point out. Today the terrain model then comes back with no triangles at all, as if the points were exactly collinear. A model from such input should still be a valid triangulation that uses every point. An empty result should be kept for points that lie on one line exactly.

Right now `triangular` accepts the sweep's result whenever `d.triangular` finishes within its swap limit. Only afterwards does `gerarMdt` check `usaTodosOsPontos`, and if that fails it returns the model without triangles. So a sweep that rounding made skip a point never reaches the divide and conquer, even though the divide and conquer would probably handle those nearly collinear points. I want the completeness check inside `triangular`. The sweep's triangles are accepted only when they hold every point, and otherwise we fall through to `triangularPorDivisao`, whose output gets the same check. With that, `gerarMdt` drops its own check. `usaTodosOsPontos` has to move above `triangular`, and the comment on `triangular` should say it gives up only when neither method covers every point.

Points on one line exactly still give no triangles, because neither method can build any. The near-collinear test therefore changes meaning. It should now require a valid triangulation without admitting `SemTriangulos`, and its name and comment should say so. If any case in it is exactly collinear, it would need the old allowance back, so the cases still need a look.